The reliability harness and the end-to-end capture tests each carry their own code for launching a child process, redirecting its output, waiting for it with a timeout and sending it a signal. They also each define their own temporary-directory class. The copies already differ: the capture test changes the test process's own working directory around a posix_spawn call and polls for a file before sending its signal by hand. Both suites should launch children and make scratch directories the same way, from one shared test-support place, so that a fix or improvement there reaches every test at once.

Today `reliability::run` in this file does everything itself. It makes a `Scratch` directory to hold the captured output, builds an argv, forks, and in the child chdirs into `launch.working_dir`, points stdin at /dev/null and stdout and stderr at files in the scratch directory, applies `launch.env` with setenv, and calls execv. The parent polls `waitpid` with WNOHANG every 10 ms. It sends `launch.signal` once `signal_after_ms` has passed, and on `timeout_ms` it sets `timed_out`, sends SIGKILL and reaps the child. After that it decodes the status and reads both files back with a local `slurp`. The e2e capture test has a separate posix_spawn version. That version changes the test process's current directory for the duration of the spawn. It has no timeout, and it runs its own sleep loop that waits until the watched file grows past 44 * 1000 bytes, or a minute passes, before calling kill. `Scratch` here and `ScratchDir` in the e2e fixture are the same class written twice.

I want one child-process helper in a shared support library and one scratch-directory class beside it. This file then only translates between its own `Launch`/`Outcome` types and the shared `ChildLaunch`/`ChildRun`. I keep `Launch` and `Outcome` because the reliability tests probably use them in many places, and a field-by-field copy is cheap and leaves those call sites alone. I also considered moving the reliability fork code as it is into the support library and pointing the capture test at it. That works only if the helper can send its signal when a condition becomes true and not only after a fixed delay. So the shared launch structure gets a `signal_when` predicate next to `signal_after_ms`. The capture test supplies a closure that checks the file size and also gives up after a minute, which keeps the behaviour it has now. Run on its own thread of control, the helper never has to touch the parent's working directory, so that unsafe step goes away.

For `Scratch` I keep the old name in the reliability header as an alias of `ScratchDir`, so existing uses compile unchanged. I delete the constructor and destructor here, and the e2e fixture loses its copy. The capture-to-beside-the-working-directory rule, where output files go in their own scratch directory and never in `working_dir`, has to stay true inside the shared helper. I need to check that it does, because some reliability tests probably list the working directory's contents afterward.

Some edge cases have to survive the move. If chdir or an open fails in the child, the old code exits with 120 or 121, and a failed exec exits with 122. Tests may rely on those codes turning up as `status`, so the helper should keep them. Stdin must still be /dev/null. When the timeout fires after a signal was already sent, the outcome should still report both the timeout and how the child died. The capture test's `CaptureRun` now also gets `out` straight from the run, where before its stdout went to stdout.bin in the directory. Any test that reads that file needs a look. The capture test's timeout is set to 600000 ms, which is far longer than any real run needs.

Then the build has to change: the support sources go into a library that both test targets link. Includes of `support/child_process.h` and `support/scratch_dir.h` replace the low-level POSIX headers where those are no longer used. This file may still include fcntl, unistd or wait headers that are now unnecessary. I should remove them only if nothing else in the file needs them.

A test of the helper itself should pin down a few things. A normal exit gives `exited` and the right `exit_status`. Stdout and stderr come back separately. A signal sent after a delay shows up as `term_signal`. A child that hangs gets `timed_out` and is killed. `signal_when` fires once when its predicate first becomes true. `env` is applied. The working directory contains no output files afterward. The existing reliability and capture suites passing unchanged is the broader check.